On systems other than Windows, our profile reader is supposed to return exactly what GetPrivateProfileStringA returns for the same file, but it does not. It skips keys that come before the first section. It treats a line without "=" differently from Windows. It copies a quoted value that exactly fills the caller's buffer differently. Its integer reads differ in which leading characters are skipped, which prefixes are understood, and how long a text is considered. A configuration that works on Windows can therefore read differently elsewhere. `kestrelhost check` must also see every key as the reader gives it.

Today ReadString asks IniFile::Find for a string view and copies it, cut to the buffer, or copies the fallback. ReadInt looks at the same view directly. It returns the fallback only when the key is missing or the value is empty, and otherwise runs ParseProfileInt. That parser skips only space, tab, vertical tab and form feed. It accepts "0x" or "0X" and then hex digits, and it reads the whole value however long it is. IniFile starts with no current section, so keys before any "[...]" line are thrown away. A key line without "=" reaches the reader as an ordinary value.

The cause is that the reader models its own idea of an ini file, not Windows's. Windows first reads an integer into a 30-character buffer. It skips every control character and blank. It knows lower-case "0x", "0o" and "0b" only. It hands back the fallback for a key without "=". When a value is quoted, Windows copies the text after the opening quote together with the closing quote, then drops the last character it copied. So a quoted value that exactly fills the buffer loses a real character.

I will have IniFile::Find return the entry itself, carrying quoted and bare flags, instead of filling in a view. ReadString then chooses what to do. A missing or bare entry gives the cut fallback. A quoted one goes through a copy that trims the last character when the buffer size is exactly the inner length plus one. Anything else is a plain cut copy. For integers I will not add a separate cut and a bare check to ReadInt. Instead ReadInt reads through ReadString into a 30-byte buffer, with "" as the fallback. It returns its own fallback when that read comes back empty, then parses the result. That is how Windows does it. It gives the bare case, the quoted case and the 29-character limit in one path, so the two reads cannot drift apart. IniFile also has to seed a section named "" for keys before any section, which means a later "[]" counts as a repeat.

In the parser, whitespace skipping becomes "any byte at or below space". The prefix is read only when at least two characters remain and the first is '0'. The map from character to digit value covers 0-9 and a-z in either case, and returns 36 for anything else, so one "value below base" test stops at any non-digit. There are edge cases to keep in mind. "0X1F" now reads as 0. "0x" with nothing after it reads as 0. A non-numeric value such as "abc" gives 0, not the fallback. A leading sign is still taken once, and overflow still wraps past 32 bits.

Other code has to follow. The writer's NameValue quotes names with edge blanks, matching quotes, or " ;". It must shorten such a name by one character when it would fill the field exactly, because the reader would lose that character anyway. The header comment it writes now calls a line without "=" a key that reads as missing. It also calls a ";" line a key whose name the plug-in never reads, not an ignored line. The check command's scan probably needs keysBeforeSections and a bare flag per key. That still needs a look.

The per-case tests should pin down several things. They need a quoted value that exactly fills the buffer, and integers with leading control characters. They need the "0b", "0o" and upper-case "0X" prefixes, a number text longer than 29 characters, and a bare key read as both string and int. They also need keys before the first section. A second test walks each case with check's scan. For every key whose name holds no NUL, outside repeated sections, it asserts that the reader returns the first value of that name, or the default when that first key of the name is bare.